When the data collector's link drops in the middle of a run, the experiment window shows the same message it shows when no collector is plugged in at all. The message sounds like a plain request to connect the adaptor. It does not tell the teacher that the run has stopped, or that the rows already measured are still there. When a run is cut short, the user should get a message saying that the run stopped and that its data were kept. This matters in every shipped language.

Right now, a run that loses its link reports `UUSBCOMM_LinkAdaptor` on two paths. One is the acquisition thread, which primes `m_linkLostText` with it in `TAcquireThread::Start`. The other is the main window, which passes it to `RunEndedByItself` from `LinkStateChanged` when `p.running` is set. That is the same text used for a refusal when no collector is present. So the user can't tell "never started, plug it in" apart from "it was running, it stopped, your data are safe". The cause is that one message string is serving two situations.

I'll give the lost-run case its own language entry, `UUSBCOMM_LinkLostRun`, filled in for Chinese, English and Russian. Both sources of the run-ended message will use it. `UUSBCOMM_LinkAdaptor` stays for the refusal case. I could instead append a sentence to the adaptor text at the call site, but that would change the refusal wording and would make translation harder. A separate entry keeps each language's phrasing whole.

The tests need to follow. The expectations in the experiment-link tests that now check the adaptor text become expectations of the lost-run text. These cover three cases: a collector that ends, a pulled line during a run, and a line found gone by the start. The standalone harness's `told` changes the same way. A parameterized language-table test should load each shipped language and check a few things. The text should contain the run-stopped phrase and the data-kept phrase for that language. It should also differ from the adaptor text, so a future edit can't quietly merge the two again. The message kind stays Error, and the run and button state expectations stay as they are.